The RTF writer sits in its own `brivo::rtf` namespace. It reaches into `richtext`, `utf8` and `cp1252` namespaces through using-declarations and qualified calls, even though the RTF code, the rich-text document types and the zone's Qt glue all belong to one edit-zone component. The code should be grouped under one component namespace, and the encoding helpers should be plain, self-describing free functions in `brivo`.

Today `writeRtf` lives in `brivo::rtf`. It pulls `CharFormat` and `Document` in from `richtext` with using-declarations and calls `utf8::decode` and `cp1252::fromUnicode` inside `appendEscaped`. The reader is laid out the same way. The rich-text types, the RTF reader and writer and the Qt conversion in `ui` all serve the edit zone, so I'm folding them into `brivo::editzone`, with the Qt part under `brivo::editzone::ui`. Once `Document` and `CharFormat` sit in that same namespace, the using-declarations are no longer needed.

The codec namespaces are thin wrappers, and short names like `decode`, `append` and `fromUnicode` stop reading well once the prefix is gone. So I'm flattening them into `brivo` with explicit names: `decodeUtf8`, `appendUtf8`, `unicodeToCp1252`, `cp1252ToUnicode`, `cp1252ToUtf8` and similar. I'm not keeping namespace aliases for the old names. Every caller has to move: the keyed-text builder, the Morse comparison helpers, the RTF reader (which also switches to `kMaxRtfDepth`), the Qt header, and the RTF tests, which move into `brivo::editzone` too. Escaping behaviour must stay exactly as it is. The existing round-trip test, which covers accented text, a euro sign and a line separator, should still pass unchanged, apart from its namespace.